The master-data windows (suppliers, clients, employees) each wire up their category tree by hand. Every list and picker sets the type table name, key, code and name columns and the parent column one by one. The parent column is always "ParentNo". The record dialogs also use two near-identical calls for a normal edit box and a full-row edit box. Getting any one of these five assignments wrong breaks the tree quietly. The category-tree setup should be declared once per window, and the two edit-box forms should become one. Behaviour must stay exactly the same.

Today TfrmSupplierInfo and TfrmSelectSupplier each assign strTypeTableName, strBTypeNo, strBTypeCode, strBTypeName and strParentFieldName by hand. The client and employee windows do the same with their own tables. Only the first four values differ between windows; strParentFieldName is "ParentNo" everywhere. TfrmSupplierEdit uses grid->wideEdit for Address and SendAddress. RecordGrid::wideEdit is RecordGrid::edit copied, with one difference: it passes true instead of false to place.

I'll add one helper in the shared form-kit header, SetTypeTree(Window, Table, Key, Code, Name). It sets the four varying fields and fixes the parent column to "ParentNo". I'm making it a template because the same field names are set on TfrmTypeTreeInfo subclasses and on TfrmSelect subclasses. I'd rather not assume the two share a base class that declares these members. A template only needs the names to be there.

I'm using QString::fromLatin1 for the arguments. Every table and column name is plain ASCII, so the stored strings come out the same as the QStringLiteral values they replace. The supplier and employee windows keep their own column names, such as SupplierTypeNo and DepartmentNo. Only the client type uses the short TypeNo, TypeCode and TypeName. Each call has to pass its own names exactly.

For the dialogs, I'll give edit a trailing bool wide = false and drop wideEdit. Existing edit calls keep their half-row placement. The Address and SendAddress calls in the supplier and client edit dialogs pass true. Object names and bindings stay the same, since both versions built them identically. Any other caller of wideEdit in the project will fail to compile, so I need to search for one before removing it.

A test should check that a supplier list and a supplier picker still end up with the type fields they had before, ParentNo included. It should also check that the Address fields still take a whole row of the grid.